When the integrity check fails, the program switches to read-only and the status bar keeps a note saying so. Nothing next to that note says what to do. To put things right, the user has to know that restoring from a copy is the fix and then find that command in the menus. The note should offer the restore command itself, one click away. When another laboratory opens or a restore replaces the database, the note and its button should both disappear.

Today `showReadOnlyState` adds a permanent QLabel named "readOnlyState" to the main window's status bar, and that label is all the note contains. Two places take it away again: `switchLaboratory` and `restoreFromCopy`. Each one, after `closeDatabase()`, repeats the same block. It looks up the status bar, deletes the label found by object name, and clears any message. The restore action already exists on the main window as `ID_LAB_RESTORE`, so the only gap is that the note doesn't point to it.

I'll put a QToolButton right after the label in the permanent widgets and give it the main window's `ID_LAB_RESTORE` action as its default action. Linking the action, and not wiring a separate clicked handler, means the button shows the action's text and follows its enabled state. Clicking it then runs exactly the same path as the menu entry. I'll use text-only style, since it sits beside a text note. The button needs its own object name, "readOnlyRestore", so it can be found and removed later.

Because both teardown sites now have two widgets to delete, I'll move that logic into a new `clearReadOnlyState()` helper. Both sites will call it, so they can't drift apart. `findChild` returning null is harmless, because deleting a null pointer is fine when the note was never shown. The helper also keeps the existing guard for a missing main window. The private declaration goes in the header.

The existing restore test currently triggers the action directly. It should instead find the "readOnlyRestore" button in the status bar, check that it is visible, and click it with the mouse. It should then confirm that the same copy is offered and that the same single message appears.